When a watermark page uses the same picture many times and the transparency override is set, every image primitive makes its own translucent copy of the pixels. Memory then grows with each use. Uses of one picture at the same transparency should share a single translucent copy.

Today `OnImageLoaded` reads the transparency variable. It then calls `SetImageTransparency` on every loaded image, and that function rebuilds the pixel data as a 32-bit frame with the alpha applied. The loader probably already shares the decoded picture between loads of one URL. Even so, each primitive still makes its own translucent rebuild, so eight references to one file give eight copies. I will add a private helper on the primitive that wraps this step. Before it converts anything, it walks the page's image primitives and looks for one whose bitmap has the same URL and was made translucent with the same alpha byte. If it finds one, it takes that bitmap's image data instead of converting.

To know which alpha was applied, each primitive records its alpha byte in a member, with -1 meaning it was not made translucent. The helper skips itself, primitives with no bitmap, and primitives whose bitmap is the very same image object. It also skips any match whose image data is null. It returns early when the image has no data at all. If no match is found, it falls back to `SetImageTransparency`. The test should check two cases for eight references to one PNG. With and without the override, all primitives share the same image-data pointer, the frames are 32 bits per pixel, and total frame bytes rise by only one picture's worth. With the override, the first row's alpha should read 127.